The standin world keeps every script that a "scrp" macro installs. Macros come from anyone who reaches the game's endpoint, so the world can grow without limit. Installed scripts should be capped by count and by total size. A script past either cap is refused and leaves the world unchanged. The caller learns of the refusal and logs it.

Right now ApplyMacro assigns the body of a "scrp" macro straight into world.scripts and returns nothing. Neither the number of scripts nor their total bytes is bounded. I'll cap both with two constants in the header, 4096 scripts and 16 MiB of bodies. ApplyMacro will return a bool, and StandinGame::Run will print a line to stderr when a script is not kept. Run can't reject the macro outright, because AnswerMacro has already produced its answer. Before storing, I build the body and sum it with every other script's size, skipping the entry under the same key. A replacement therefore counts only its new bytes. The count check applies only when the key is new, so a replacement still works in a full world. Removals always return true.

The test should fill the world to exactly kMaxInstalledScripts and check that one more new key is refused with the world unchanged. A same-key replacement and a removal should still succeed, after which a new key fits. For size, one script of half the byte cap should make a second half-cap script fail. Replacing the first script with something just under the cap should pass, since the old body's bytes no longer count.